The section panel's properties report does not keep each document's scroll position reliably. If I scroll the report in one document, switch to another, and then come back, the first document should show the report at the line where I left it. The second document should open at its own position. Closing a document must not disturb the panel either: refreshing or resizing afterwards should keep the current document's position and must never touch the closed document. Resizing the panel should not reset the report to the top.

Today the panel hands the box the document's own `doc.Panels.SectionReportTopLine` in both `ShowReport` and `SetPanelSize`. The box keeps a pointer to whatever it is given, so that pointer points into a document. When that document is closed, the box still points at freed memory. Any later layout or scroll would then read or write through it. `SetPanelSize` also only re-lays out when there is an active document, and it takes whatever document is active, not necessarily the one being shown.

My fix is to give the box a stable home: a `m_reportTopLine` member on the panel, which lives as long as the box. The document receives a copy. In `ShowReport` I load the member from the document only when the document differs from `m_shownDoc`, lay out against the member, and write the result back. I still need to check where `m_shownDoc` is assigned relative to this call, because the comparison only works if it is updated after `ShowReport` runs. `m_shownDoc` is only ever compared, never followed. Scrolling changes the member through the box, so I chain onto the box scroll bar's existing `OnChange`, calling the old handler first. Then a helper copies the value into the active document, but only when that document is the shown one; otherwise the value belongs to a different document. `SetPanelSize` lays out against the member unconditionally and then runs the same helper. The header's `m_shownDoc` comment needs updating to say it may dangle.

The test should scroll to line 2 by moving the bar and firing `OnChange`, and check that the document records 2. It should then open a second document in an inner scope, refresh, and expect top line 0. After that document is destroyed, refreshing and resizing should both leave the first document at line 2.